When a form page's drawing has operands far outside their operator's range, such as a line cap or a text rendering mode of 1e300 or -1e300, the drawn-field search should still find the boxes. It should treat each operand as the nearest end of its range rather than converting the raw value. The page should still never be rendered.

The drawn-field search reads boxes from the page's content stream, and it tracks graphics state such as line cap (J) and text rendering mode (Tr) along the way. These operands are probably turned into small integers or enums by a direct conversion. For a value like 1e300 that conversion is out of range, which makes it undefined behaviour. It could also produce a nonsense state that disturbs how the following rectangle stroke is read. The wanted behaviour is to clamp each such operand to the nearest end of its valid range. Clamping keeps the drawing usable without rejecting the whole page, which matters because a hostile file can carry these operands anywhere.

The interpreter code that converts J and Tr operands needs a look, along with any other integer-valued operators handled the same way. The test builds a page containing the label "Nombre:" and a stroked 250×20 box. Before the box it sets both extreme J values and a huge Tr, and it also puts extreme Tr values inside a BT/ET block. It should pin two things. Exactly one field must still be found. NoRendering must report zero renders, so the recovery never falls back to rendering the page.